Several process tests each carry their own copies of the same helpers: starting the server on an interface at its configured rate without the parameter poll, sending signals and reading the exit code, and running another program of the build (tesmira-dde and the like) beside the server. The copies drift: timeouts differ and settings strings are spelled out again and again. The server's start also decides home, runtime folder and display variables by itself rather than taking them from the world. These helpers should live once in the shared rig, and the world's variables should be the same everywhere.

Today `Program::start` writes common.ini and then fills `env` by hand. It sets TESMIRA_HOME and XDG_RUNTIME_DIR from `home`, sets TESMIRA_SIM_PACING to 0, and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When `windowed` is set, it puts back DISPLAY as ":0" and QT_QPA_PLATFORM as "offscreen". The rig already has `environment()`, which the dde path probably uses. So the world's idea of these variables lives in two places, and anything a test runs beside the server has to guess which one applies. The tests make it worse: one passes `server.env` to its own `run`, so the poking program gets whatever the test added for the server.

I want `start` to take the world's values from `environment()` for those five names, inserting each one the world has and removing each one it lacks, so a test's own additions to `env` cannot override them. TESMIRA_SIM_PACING stays forced to 0 afterwards. I still need to check that `environment()` covers the windowed case, meaning DISPLAY and QT_QPA_PLATFORM for a windowed world, or windowed tests lose their display settings. Variables a test adds on purpose, like TESMIRA_COM3, WATCHDOG_USEC or TESMIRA_FORCE_STOP_AFTER, still reach the server because only the five named ones and TESMIRA_SIM_PACING are overwritten.

Next come the helpers. `signalled` takes an initializer list of signals, so the one-signal version in the notify tests and the list version in the stop tests become one member. `startOn` builds the [Communication] section with InterfaceName and AutoIncreaseBaudrate=False, accepts extra lines for that section such as ReopenAfterLoss=False, and adds PollParametersOnInit=False under [Settings]. It replaces the local `start` overload and the `kSettings` constant. `run` starts a program from `bin` with `environment()` rather than the test's `env`, returns the exit code, stdout and stderr, and kills and reaps the process if it has not ended. Its default wait is 40000 ms, not the 20000 of the old copy, because a dde client may wait on a slow server. The result field is `code`, so callers reading `exitCode` need updating. Because of the new `::kill` call the header needs `<csignal>`.

The call sites in the three test files switch to `p.startOn`, `p.signalled({...})` and `server.run`. The tests should keep their existing checks: exit 0 after SIGTERM, exit 1 for the forced stop on SIGTERM then SIGINT, the dde listing, and the read-only refusal with exit 6. Those checks show that nothing changed in behaviour and that the server and the programs beside it still share one home and runtime folder.